The game can only be saved in its own format, so there is no way to take a game or a position to another chess program, or to bring a position in from one. I want the Game menu to offer exporting the whole game as a PGN file to a place the user picks. The default name should carry the day's date, and the chooser should start where the last export went. I also want Copy Position and Paste Position through the clipboard as FEN on Ctrl+C and Ctrl+V. Paste should work only in set-up mode. A failed export or a text that is not a position is reported with a warning, and nothing else changes.

Today createMenus in the window class adds only the zoom items between Save and the Exit item, which it finds by the object name "nada". The boardsu check box's toggled handler only sets boardsu.value and touches nothing else in the window. No action anywhere reads or writes the clipboard or lets the user pick a file. The game-side exchange code is probably reachable through game/exchange.h. It offers copyPosition into a buffer of kFenSize, along with exportGame and pastePosition that report a reason. The window just has nothing that calls them.

I'll keep the window thin. The event layer gets two entry points, exportGame_Click(path) and pastePosition_Click(text). Each calls the exchange function and, on failure, raises a warning through gameView().warn with the reason. The export warning also names the path. This fits the existing *_Click pattern, keeps message text out of Qt code, and keeps the engine side testable. Copy is simpler: the window calls copyPosition directly inside run() and puts the Latin-1 text on QGuiApplication's clipboard. Paste hands the clipboard text as UTF-8 to pastePosition_Click, also inside run(), so both go through the same turn machinery as other user actions.

The new items are inserted before the Exit action, as the zoom items already are, through a small lambda that names, captions, shortcuts and connects each one. Export Game… goes first. Then a separator, then Copy Position on Ctrl+C and Paste Position on Ctrl+V. I keep the paste action in a new member, paste_, because its enabled state must follow set-up mode. That state has three sources: the initial value of boardsu.value, the check box's toggled handler, and syncFromState. syncFromState updates the box under a QSignalBlocker, so the toggled handler does not fire there and the action has to be set explicitly. boardsu changes only between turns, so no other greying gets in the way.

exportGameAs lives on the window because it needs a parent for the dialog. It remembers exportFolder_ as a member, which is deliberately not persisted. On first use the folder is the writable Documents location, falling back to the home path if that is empty or missing. The dialog is an AcceptSave QFileDialog object rather than the static getSaveFileName. That lets me give it an object name and a default "pgn" suffix, and lets tests find and drive it. The suggested name is "vombel-chess-" followed by the ISO date and ".pgn". Cancel, or an empty selection, does nothing. After a chosen path the folder is remembered even if the write later fails, since the user picked that place. The path goes through QFile::encodeName so non-ASCII names reach the C side correctly.

Edge cases I care about. A path that cannot be written, such as a file used as a folder, must warn and leave any existing file intact. A paste of text that is not a FEN must warn and leave the history and board untouched. A paste outside set-up mode must do nothing, because the action is disabled and its shortcut is inert with it. A good paste should appear as one set-up change that the history scroll bar can step back.

The test helper ModalCloser needs to handle a QFileDialog. It records the offered file, selects a chosen one, and accepts or rejects later so that a replace-confirmation box opens outside its timer slot; that box is answered with Yes. The tests should pin several things. The offered name and that its directory exists. The second export starting in the last folder. The PGN beginning with "[Event " and containing "1. e4". The exact warning prefixes. The starting FEN on copy. Paste being disabled until the box is clicked, a pasted position becoming a history step, and the side to move reading "w" on re-copy.